The animator source does not follow the formatting style that the rest of the library is moving to. Namespace braces sit on the same line as the namespace name, and calls with no arguments have a space before the empty parentheses. It should be reformatted to the shared style so that it matches its header and the frame and container files. Behaviour must not change, and diffs stay clean when the tree is formatted automatically.

Right now the animator implementation opens both nested namespaces with the brace on the same line. It also writes empty-argument calls and declarations like `getAlphaValue ()`, `items.begin ()`, `items.empty ()` and `finishAll ()` with a space before the parentheses. Calls that take arguments, such as `done (view)` and `update (UINT64_MAX)`, keep the space. The header and the frame and container sources are being moved to a style where namespace braces go on their own line and empty parentheses hug the name, so this file would be the odd one out. I am changing only whitespace and layout. The logic is untouched: the early return in `addAlphaFade`, the loop and erase in `removeAnimations` and `update`, and the `finishAll` loop that calls `update (UINT64_MAX)` until `items` is empty. Applying the formatter to the whole file, rather than editing by hand, keeps it consistent with the header's `finishAll()` and `empty()`. No new test is needed. The existing animation tests should still pass and the build should still compile, which confirms the change is purely cosmetic.